Reading a game file on POSIX hosts can hang or misbehave when the name points at something other than an ordinary file. Opening a FIFO can block forever, and a device can stream without end. Asking for the start of a file reserves the full requested size up front, even when the file is tiny. The size query cannot tell "not there" apart from "could not look". Saving can also trip over a leftover temporary file or link. Reads should accept only regular files and never wait on them. Size and kind checks should match the Windows side.

Today ReadWholeFile opens the host path with fopen and pulls 65536-byte chunks into a vector, giving up once the total would pass maxBytes. ReadFileStart also uses fopen, but it first allocates a vector of the full maxBytes and then freads into it. FileSize goes through std::filesystem. It returns -1 when the status fails or the name does not exist, -2 for a directory, and otherwise whatever file_size reports. None of these looks at what kind of object the name holds before reading. An fopen on a FIFO blocks until a writer shows up, and a character device can keep producing bytes. ReadFileStart with a generous limit allocates that much memory no matter how small the file is.

The Windows side is gaining a common query that sorts a name into missing, unknown, folder, other or regular, with an optional size. FileSize is rebuilt on that query, and WriteFileReplacing refuses anything but missing or regular. I want the POSIX file to offer the same query, presumably declared in the shared header, which still needs a look to confirm. I will implement it with stat. Only ENOENT and ENOTDIR count as missing. Any other failure, such as a permission problem, an I/O error or a link loop, is unknown, because a real file may sit behind it. FileSize then maps regular to the size, folder to -2 and everything else to -1, which keeps its old contract. std::filesystem and its headers can go.

For reading, I will open with O_NONBLOCK so the open itself never waits, then fstat the descriptor and accept only S_ISREG. Checking the kind on the descriptor rather than the name means the thing checked is the thing read. A small reader class owns the descriptor, closes it in its destructor and retries read on EINTR. Both public readers then share one loop. ReadWholeFile refuses anything longer than the limit, and ReadFileStart truncates to it.

The loop has a few edge cases. The size from fstat is only a hint, since the file may change while it is read. I size the buffer to the smaller of the hint and the limit, plus one byte, so a file that grew still shows up as longer. When the buffer fills, it grows by doubling plus 65536, capped at limit + 1. Once got passes the limit, the loop stops. A zero limit still gets a one-byte buffer, so a non-empty file is correctly refused or cut to nothing. If the hint already exceeds the limit, ReadWholeFile fails before reading anything.

Writing needs one adjustment. WriteAndSync currently opens the temporary name with O_CREAT | O_TRUNC, which would reuse whatever sits there, including a link someone left behind. I will unlink the name first, tolerating ENOENT, and then create it with O_EXCL and O_NOFOLLOW. The open then fails rather than following a link or reusing a file that appeared in between. Whether the POSIX WriteFileReplacing should also consult the new query, as Windows does, still needs a look.

Tests should pin down several behaviors. Reading a FIFO must return nothing promptly, and so must reading a directory. A file of exactly maxBytes is accepted whole, while one byte more is refused by ReadWholeFile and truncated by ReadFileStart. ReadFileStart with a huge limit on a small file must return just the file's bytes. The kind query must report missing for an absent name and for a path through a non-directory. FileSize must give -1 for a FIFO and -2 for a folder. A save over a stale temporary link must leave the link's target untouched.